The descriptive statistics procedures (1001 and 1013) and the normality tests (1008) still run through the method object and read everything from globals: the selected rows, the labels-in-first-row flag, the reliability level and the output buffer. Their tests have to poke those globals, and a confidence level needs the index trick of a reliability level instead of a plain alpha. I want each run to take its rows, options, alpha and output from the context it is given, and the statistics of one series to be computable on their own, so the tests can check R's figures without building a report.

Today every fixture test here derives from ProcedureTest and drives a run by calling QNTMethods.DoDescriptiveStats_Pre1, _Pre2 or DoNormalityTests_Pre. The inputs come from fixture globals. SelSources holds the rows, LabelsInFirstRow says whether the first row names the columns, and ReliabilityLevel = 3 stands for 1 %. The bins test calls CalcDescriptiveStats(s, 3, ProcedureAlpha()) in place on an SData, so even a pure binning check depends on a global alpha. The correlation code shows the same pattern: ReadPairedColumns reads through OutBufIntf with LabelsInFirstRow, and MakeSeries passes ProcedureAlpha().

The procedures themselves move to free functions that take a run context. The setups for 1001 and 1013 then point at DoDescriptiveStats_Pre1 and _Pre2 rather than at TQNTMethods members, and the statistics block writes to an IOutBufSheet it is handed instead of dereferencing OutBufIntf. The tests follow that. I give them a DescriptiveStatsTest fixture built on ContextProcedureTest. Each run becomes DoDescriptiveStats_Pre1(Context()) and the like. Clearing SelSources becomes clearing Rows, LabelsInFirstRow becomes Labels, and the 1 % case sets Alpha = 0.01 directly, which reads far better than a level index.

The options need care. With the context, the three descriptive options (histogram, overlay, intervals) live in the fixture's Options. The fixture's SetUp fills them from SetupOptions(DescriptiveStatsSetup1001()) at false, false, 10, which is how the dialog leaves them. SetDescriptiveOptions rebuilds the whole set before writing the three values, so a test that changes them mid-way gets no leftovers. The no-variance test also runs 1008 from this fixture, with those options set, and I include the correlation header for DoNormalityTests_Pre. Whether 1008 reads the same option slots as 1001 still needs a look. The correlation fixture loads NormalitySetup1008's options for its own 1008 test, so if the slots differ, the shared case here could quietly pass with defaults.

For the compute step I could keep calling CalcDescriptiveStats with a mode and an alpha and read the mutated SData. A function that takes a series and an alpha and returns a filled record is easier to test and needs no mode number. So the bins test uses ComputeDescriptiveStats(s, 0.05). A new RecordHoldsRsFigures test runs it over each mtcars column. It checks the name and the count, checks that Values stay as given (the histogram needs them), and compares both statistics columns to the same R figures the report test uses, at the same 1e-12 relative tolerance. Column 3 includes Q3 − Q1, just as the report writes it, so the row indexes line up with kMtcars.

SkeletonPaths is the exception. It covers the path from the dialog's close, where the rows and options turn into a context, including a cancelled dialog. So it stays on ProcedureTest and runs through ContextCallback(...) on the chosen free function instead of a direct call. I add a comment saying why it differs from its neighbours.

The tests should pin down that nothing changes in output. The R figures of mtcars, ToothGrowth and the other sets stay the same. So do the 1 % labels and the sheet name $qnt.DS, the twelve digits on offset series, and the chart bins, curve and axis maxima. The no-variance boxes stay too, their text unchanged. The only thing that moves is where the inputs come from.